The core library carries a progress-list class, with its own unit test, that models the window's list: it keeps 80 lines and tracks which 24 are visible. The window never uses it, apart from borrowing its capacity. This leaves two copies of the same behaviour that can drift apart. I want one place that owns it: the window keeps the newest 80 lines, and the unused model and its test go away.

Right now `ProgressList` holds a deque. When it is full at `kCapacity` (80) it drops the front line. Once there are more than `kVisible - 1` lines, it sets `top_` to size minus 24. The window does not use any of this. `MainWindow::append_progress_line` works on the QListWidget directly: it deletes item 0 when `count()` reaches the cap, then adds the new item. Its only link to the class is `ProgressList::kCapacity`. So the test checks a scroll position the window never computes. That gives false confidence and ties the window to a header it otherwise doesn't need.

I could instead route the window through `ProgressList` as its backing store. But the widget already owns the items and scrolls itself, so that would keep two copies of the state in sync. Instead, I'll define the 80-line cap as a constant in the window's anonymous namespace. Then I'll delete the class, its `append` definition, the `<deque>` include and the test. The eviction stays exactly as it is: drop the oldest line when the count is at or above 80, then add. I still need to check that nothing else includes or refers to `ProgressList`. If the cap deserves a test, it belongs with the window code.